Today the uninstaller takes away the service's files and its CA but leaves TarvelCertSrv and its device worker running. They keep port 127.0.0.1:12000, so a later repair can be "confirmed" by the old service's answer. Uninstall should end every program of the product, fail and undo itself when one cannot be ended, and leave the port free. This must also hold when another user installs, restarts, repairs and uninstalls, since that user cannot look into the service it started. The tests need to check all of this, including runs where the service is out of reach.

Right now `ServicePids` asks `platform::ProcessesInSystemRoot` for processes and keeps those whose host executable is named TarvelCertSrv.exe. That only works for the fixture's own root, and it misses the device worker unless it carries that name. The cycle tests check that a restart replaces the service, but nothing checks that the uninstall ends it or frees the port. `Snapshot` also skips everything under kobjects, everything under locks and every .lock file. That is broad enough to hide a record the service leaves behind. I want the snapshot to skip only what the platform keeps for every program: the registry hives' .lock files and the .gate files of named kernel objects. Anything else a run leaves there should then count as a leftover.

To find a root's programs I will scan /proc and keep each pid whose exe link resolves under the canonical root path followed by a slash. This takes the root as an argument, so it also works for a root that another user's installer made under a home folder. It catches every program of the root, including the worker. The test process can read those links for processes it started, even when the other user's own tools cannot. I return a set, which makes the "survived the restart" checks simple `count` calls. The snapshot, the store-to-PEM step and the TLS GetVersion become static functions over an explicit root or file. That lets the new test use them for the other user's root, and lets them run inside `RunAsUser`'s child step.

Inside that child, gtest assertions would not reach the parent. So `StorePem` no longer uses EXPECT on the openssl result. It writes "openssl x509 failed: …" into the PEM instead, so the TLS check fails with a readable reason. The new test copies the setup file and zr-sysroot-reboot to a place the other user can reach. It gives that user a home folder that holds the root, and runs install, restart, repair and uninstall as that user, with ZR_SYSROOT and HOME set. After each step it takes the programs of that root. Nothing from the install may be left after the restart, nothing from the restart after the repair, and nothing at all after the uninstall. The port must be closed and the root's snapshot must be empty. A guard object ends any leftovers with `platform::EndRootProcess`. That call probably reads ZR_SYSROOT, so the guard points it at the other root and then back to the fixture's root. Without it, a failing run would leave a service holding the port for later tests.

For the broken runs I need a service that the uninstaller cannot end. Running the uninstaller or the setup in a PID namespace of its own, through `OutOfReachCommand`, gives exactly that. The outside service has no id there, which probably explains "process 0" in the expected message. The uninstaller must fail and undo itself. A repair must report that its own service cannot listen, rather than take the old service's answer. A new prepare function skips these rows, or fails them under CI, where unshare is refused. A skip raised inside a helper does not end the test body, so the body checks `IsSkipped()` after prepare. I also add a RepairNotConfirmed row for answering "n" at the repair prompt.

`DiffRoot` drops the locks exclusion and excludes TarvelCertSrv.log instead. A service started during a run writes lines the journal does not roll back, because it keeps the log under a second name.

The repair-and-upgrade test also gets two new checks after its uninstall: no service pids remain and `ConnectLoopback` fails. These pin down the simple same-user case.